The grid column classes still use the old Delphi-style naming for their private state: fields prefixed with a capital F, such as FFieldName, FWidth, FOwner and FItems. Constants use bare PascalCase. The rest of the codebase has moved to m_ member names, k-prefixed constants and lowerCamel parameters, and the grid and menu code are being brought in line too. The mix makes the code harder to read and review. I want TColumn and TDBGridColumns renamed to the project convention, with no change in behaviour or in the public accessors callers use.

TColumn holds its owner pointer, field name, title caption, width, alignment and bound TField in members named FOwner, FFieldName, FTitleCaption, FWidth, FAlignment and FField. TDBGridColumns keeps FItems, FChanged and FUpdating. The setters compare against these members and return early when the value is unchanged; SetWidth also rejects negative widths. Otherwise they store the value and call Changed, which forwards to the owner. The owner calls its callback only while the updating counter is zero. The code works; the only problem is naming. Neighbouring code such as TMenuItem already uses m_caption and m_checked, so these classes stand out.

I'm doing a mechanical rename and nothing else. The F prefixes become m_ followed by lowerCamel, and DefaultWidth in the header becomes kDefaultWidth. I'm not using this pass to tidy logic. The two-argument Add bumps the updating counter around its own inner Add, then calls Changed once at the end, and I keep that exactly. Clear still notifies unconditionally. The index check in operator[] stays as it is, and so does the width < 0 guard. The public getters FieldName, Width, Field, Count and Items keep their names, so callers outside these classes shouldn't notice. BindFields and Add reach into TColumn's private members through the friend declaration, so both the header and this file have to switch at the same time. The same sweep renames the grid widget's members and its file-local constants, and the menu setter parameters.

Because the rename touches private members, any missed reference will fail to compile rather than misbehave, and that is the main check. I should still grep for leftover F-prefixed identifiers in case another friend or a test reaches in. Existing tests should pass unchanged. Worth confirming: a new column's width is still the default of 64, and the title falls back to the field name. Add(fieldName, width) should fire the changed callback once rather than once per setter, and a negative width should be ignored.